When the program is installed for everyone, it keeps its collection in its own folder. That folder is usually read-only, and the cues, help and sample collection are not there. An installed program should start with a writable folder in the user's home that already has the sample collection, the cues and the help. A folder given as an argument, a build, and a copy on a memory stick should keep working as they do today.

Right now main picks the application folder with one test. If there is a first argument it uses that, and otherwise it uses QApplication::applicationDirPath(). That works for a build or a copied folder. For an installed program, though, the program folder is a system bin directory: the collection cannot be written there, and the shared files sit somewhere else. I am moving the choice into culegere::chooseAppFolder and keeping the same order. An argument always wins. Next comes the program's own folder. A home "Culegere" is used only when the program is installed, meaning there is a ../share/culegere beside it, or when its folder is not writable. I am not using the home folder unconditionally, because that would break builds and memory-stick copies.

After the choice, prepareAppFolder copies in whichever cues and help files are missing. The sample collection is seeded only when no folder was given and the folder does not exist yet. An existing collection must never be overwritten. Tests should pin down four things: the choice for an installed program versus a build, writable copies on first start, untouched Caps.stn while help still comes back, and no sample when a folder is given.